A selection dragged far enough to reach past the int range comes out as a rectangle that cannot be represented: its right or bottom edge overflows an int. Normalised should instead cut the rectangle short at the int limits, so later clipping to the picture stays correct.

Normalised works in 64-bit values: it orders x0/x1 and y0/y1, then builds the QRect from the clamped origin and clamped width and height. Clamping each value separately does not clamp the rectangle. QRect keeps its last column and row as x + w - 1, so Normalised(10, 0, INT_MAX, 5) gets a valid width but a right edge past INT_MAX. CutInPicture then clips a wrapped rectangle. The width can also pass INT_MAX when x0 is near INT_MIN.

I will clamp the edges and not the width. I limit x1 to INT_MAX + 1 and to x0 + INT_MAX, so both the last column and the width fit an int, and the same for y. I raise x0 and y0 to at least INT_MIN + 1, so that an empty rectangle at the bottom of the range still gives x1 - 1 as an int. Then I build the QRect from its two corner points. Tests should check that Normalised(10, 0, INT_MAX, 5) ends at INT_MAX, that the width stays INT_MAX near INT_MIN, that a huge drag from -10 cuts to the whole picture, and that a rectangle whose edge is on INT_MAX comes back empty from CutInPicture.